The package pre-flight before an upgrade is too blunt and can check something other than what gets installed. It refuses a build mismatch even when no complete client is installed, which leaves the user with no client at all. It ignores the room needed for data that a first installation moves. It reads the digest from the INFO again, apart from the version. It refuses a package that merely cannot be read, even when there is no digest. The bytes it checks should be the bytes extracted, and a refusal should name the expected and installed builds.

Today `PreflightPackage` fills a `PackageCheck` with the archive path, the target build from `target_version`, a digest read on the spot from the launcher's INFO with `ReadVersionKey`, and `user_app_path` as the folder whose space matters. It then calls `SurveyPackage(check)`. Any problem zeroes `package_entries`, logs one ERROR line with the first problem and a count of the rest, and returns -1. Otherwise it keeps the entry count and returns 0. The survey opens the archive by name, and the extraction later opens it again. Nothing ties the two reads together, so a file replaced in between, or a pipe standing where the package should be, would be checked as one thing and installed as another.

The digest lookup is a second source of drift. It reads INFO separately from the read that produced `target_version`, so the two can disagree, and an INFO that exists but cannot be read gives no signal at all. I want the digest to come from the same read as the version, kept in `target_package_sha256`, with `target_info_readable` recording whether that INFO could be read. When it cannot, I log a WARNING that the package goes in without a build or digest to check against, instead of failing silently.

The policy should depend on whether a complete client is in place. If `ClientExecutableExists()` is true, a build mismatch still refuses, because the working client must not be replaced by the wrong build. If it is false, any client beats none, so a mismatch becomes a warning and the survey's `warnings` are logged as WARNING lines. A first installation also moves the older product's data before extraction, so the room check has to count `DataToMigrate()`. I put all of this in `PackageCheckFor(complete_client)` so that a test can build the same check the service uses. The digest-only path in the service is not enough, because it leaves out the build and space decisions.

To make the checked bytes the installed bytes, the pre-flight opens a `PackageSource`, surveys through it with `SurveyPackage(check, *package_source)`, keeps it in the service, and calls `VerifyReads()` so the extraction's reads must hash as the survey's did. The launcher bundle check needs the same treatment. There one source feeds both the survey and `ReadPackageEntries`, and the entries are read only when that source is open. On a refusal I reset the source so the extraction never uses a refused file.

One edge case needs care. If every problem is the package being unreadable and no digest is expected, refusing up front serves no one. The ordinary road already handles it: the extraction fails and the old bundle is put back. In that case I log a WARNING and return 0. I keep the survey's entry count, and I drop the source if it never opened, so the extraction falls back to its own open. A digest, when present, still makes an unreadable package a hard refusal. The refusal line moves into a small `LogRefusal` helper that adds the expected build and the installed build, or "none" with no complete client. The header comments on the new members and on `PreflightPackage` need updating to match.

Tests should pin down that, for any archive the survey accepts, extracting from the same descriptor yields exactly the surveyed tree, with the same names and kinds. The INFO should hold the bytes the survey read, the client should be an executable with its entry's bytes, and an extraction may fail only on data the survey never read. Unit tests should also cover `PackageCheckFor`: `build_must_match` follows `complete_client`, and `moved_data` is set only without a complete client.